Several test files each carry their own private copies of the same small helpers: a row counter, a row-to-text joiner, and a line-edit typing helper. These copies drift apart, for example in the row separator used. The tests should share one set of helpers from the common test support code, so each test file carries less boilerplate.

This test file defines its own joined, which renders each row as cells joined by '|' and the rows joined by ';'. It also defines count, which takes a const char* table name and runs a select count(*) through scalar. storedLines builds on joined. The other test files hold near-identical copies of these helpers, plus typeInto. One of them joins rows with '\n' instead of ';', so the copies have already diverged.

I am moving the helpers into the shared support code. count there takes a QString table name, so existing calls that pass string literals should still compile. The separator differences I handle with a rowSeparator parameter on joined, not with separate copies. For storedLines to keep producing ';'-joined text, the shared default for rowSeparator probably needs to be ';'. I need to check that in the header declaration, because the shown definition does not state a default. Files that need newlines pass the separator explicitly. The existing comparisons of journal_itm contents then pin down that the output is unchanged.